When keys are first written in order and then rewritten or erased in random order, the index keeps looking each key up by halving over its ordered items and never switches to hashing. That keeps lookups slow for the rest of the index's life. The index should move to its table once in-order lookups stop paying off, and it must keep every key and value while it does.

Today, while m_cells is empty, Insert finds an existing key with Located and updates it in place. It only calls BuildTable, after clearing m_itemsInOrder, when the key is new and out of order. Erase likewise stays on Located and MarkErased and never builds the table. A workload that writes keys in order and then touches them in shuffled order therefore pays the halving search forever. I plan to gate both paths on a HalvingTooOften check. When it fires, Insert falls through to BuildTable even if the key already exists, and Erase builds the table and then goes on to its hash-based removal. Building the table instead of just clearing an ordered flag keeps one code path. I drop the explicit m_itemsInOrder reset at the call site, but that is only safe if BuildTable or HalvingTooOften resets it, and I still need to check that.

The risky edges are an erased item that gets re-inserted after the switch, and an erase that runs just as the table is built. Neither may resurrect a key or lose one. The test writes 3000 keys in order, then shuffles them. It rewrites every other key, expecting inserted to be false, and erases the rest, expecting true. Finally it compares the index against a std::map model.